The edit form's status bar repaints all of itself every time a record is shown, a message changes, or the modified mark is refreshed. That wastes painting when paging through records. Only the panels whose look actually changed should be repainted, and nothing should be repainted when the message panel is cleared while already empty.

Right now ShowStatusMessage, ClearStatusMessage and refreshModifiedMark each call StatusBar1->update() with no region, so the whole bar is invalidated. That happens on every record shown even when only one panel differs. setPanelText probably already schedules a repaint of its own panel when the text changes. If so, ClearStatusMessage needs no explicit update, and an empty panel cleared again stays untouched. ShowStatusMessage is the exception. The same text with another kind changes only the colour (held in the control tag), so setPanelText may see no change. I invalidate panelRect(kMessagePanel) there. refreshModifiedMark has no text to set, so it invalidates panelRect(modifiedMarkPanel()).

I still need to confirm that setPanelText really repaints its rect, or the clear would go stale. A test should record the paint regions the bar receives. It should check that the mark rect is painted on a refresh, that the message rect is painted on a kind change and on a clear, and that PageDown paints the position panel and the mark but not the empty message panel.